When a calculation finishes or an error appears, a screen reader user is not told the new result. Memory indicator updates are also noisy or unreliable. Results and error messages should be read out once when they change. Digits the user types should not be read twice, since the screen reader already echoes them. A blank memory indicator should read as nothing.

Right now `render()` calls `display_->showText` whenever the text changes, and nothing more. A computed result or an error therefore lands on screen silently for a screen reader user. The memory indicator is also set unconditionally on every render with the untrimmed string. Its old comment says a blank indicator shows empty, but that line does not trim anything, so the spaces probably reach the accessibility layer. The operator indicator next to it already trims and skips unchanged text.

I'll call `display_->announce()` after `showText`, but only when the entry is not `EntryState::Typed` or when `state_.errorShown` is set, and only for non-empty text. Announcing every change would double up with the screen reader's own key echo. The memory indicator gets the same trim-and-compare as the operator indicator. Tests should check three things: a result or error triggers exactly one announcement, a typed digit triggers none, and a blank memory indicator ends up as empty text.